The word-processor interfaces report failure by returning an error text, and an empty string means success. Nothing stops a caller from dropping that text, and some already do. The fuzz helper ignores what fills and field updates return, and so does the benchmark for UpdateFields. A refused fill, a failed save or a failed connection can then go unnoticed. The wanted outcome is that the compiler flags every call that throws away such an error text. Call sites that really mean to ignore it should say so explicitly, and the rest should check it.

Right now the document interface (FillBookmark, UpdateFields, ShowDocument, SaveAs), the application's Connect, and the free function OpenWithDesktop all return a std::string error that is empty on success. A bare call compiles silently. The same pattern runs through the lower layers: ClearRange, FillEach, and the story's Fill and UpdateFields. It also covers the LibreOffice helpers StartOffice and ReplaceWindowlessOffice, and the filler's FillBookmark and DeliverDocument. The cause is structural. An error string looks like any other return value, so dropping it reads as normal code.

I am marking these declarations [[nodiscard]] rather than switching to an exception or a result type. That keeps the empty-string convention every caller already relies on, and it costs nothing at runtime. I repeat the attribute on the overrides in the embedded and LibreOffice back ends. The attribute on a base virtual does not cover a call made through the derived type, so the overrides need it too.

The attribute will surface the existing discards, and each one needs a decision. In the fuzz helper, refusals are expected input, and the point there is only that the written package stays sound. Those calls get std::ignore with a comment, and <tuple> must be included. MainStory drops the result of package->Read. It should instead clear xml whenever Read reports an error, so that half-read content is never returned. The benchmark should skip with an error when UpdateFields fails, the same way it already does for fills and SaveAs.

I still need to build the whole project with warnings on, probably as errors. That finds any other discarding caller, such as callers of FillBookmarks' per-row fill and direct callers of OpenWithDesktop, though not calls made through TFileOpener, which is a std::function and carries no attribute. There is no runtime behaviour to test beyond the MainStory change. What a test should pin down is that a clean build produces no unused-result warnings.